When a hosts file holds only comments, the owner tool reports a bare "EOF" from the YAML parser, which tells nobody what is wrong. It should say the file names no host. Separately, the owner tool keeps its own copies of the host wire records (policy result, incoming policy, incoming bundle). It should use the records the host side shares, so the two sides cannot drift apart.

HostsFile::Parse hands the text to yamldoc::ParseFirst and passes back whatever error comes out. A file with comments and nothing else has no document in it, so ParseFirst fails with an error whose message is "EOF". The user sees that word and cannot tell that the real problem is a file with no hosts. I catch that one message and return Error::New("names no host") in its place. Every other parse error still goes through as it is. Matching on the message text is fragile, so if yamldoc exposes a clearer way to say "no document", I would use that instead. A test should feed in a file of comments alone and expect "names no host", not "EOF".

The PolicyResult, IncomingPolicy and IncomingBundle structs in the owner header repeat the install records the serve side already uses. I delete them from the header and switch ReadAnswer to appwire::Decode<appwire::policyResult>. I need to confirm that appwire::Decode ignores unknown fields, as json::Unknown::kIgnore does today. If it does not, answers from newer hosts would end up as unclear. The command code and the CLI tests have to move to the appwire names too. The expected line numbers and message text for bad hosts files probably need another look.